Console messages from the script bindings are inconsistent. Some begin with the name of the call that produced them, such as "SendImmediate:" or "Listen:", and some, like the refusal for nesting immediate sends too deep, have no prefix at all. Every message from an area should carry the same area prefix so output is easier to read and filter.

Right now the script bindings print with plain std::printf and build each prefix by hand. The "closing" refusal in SendFromScript writes "SendImmediate:", and LuaListen writes "Listen:", but the depth-limit refusal prints "Can't send immediate message ..." with no prefix. That gap comes from the hand-written formats. I am routing these calls through Print with a PrintArea (SendImmediate, Listen), which adds the area prefix, so the prefix no longer appears in the format strings. The two fixed texts, the caller-supplied tooMany string and the wrong-type warning, go through PrintRaw so they print unchanged. The cstdio include is then dropped in favour of Core/Print.h.

This changes the output of the depth-limit message, so the nesting test must expect "SendImmediate: Can't send immediate message \"Echo\": 64 immediate sends are already running". The texture cache test likewise now looks for "Texture: array". Texts that now use PrintRaw should keep their exact wording. Other tests that check captured output probably need a look too.